The rename-first delete option has two tests. One shows that a file refused under its own name gets deleted after a rename. The other shows that a file that cannot be deleted anywhere ends up back under its own name with its contents intact. The second test sets up its options separately from the first and keeps its own hooks, so the two halves of one behaviour are checked under setups that can drift apart. I want one test that covers the full behaviour of the option under a single setup, including the narrow-string form, with no temporary leftovers.

Right now `RenamingFirstGetsAFileDeletedThatWouldNotGoUnderItsOwnName` hooks `DeleteFileW` to fail once and checks that the plain call fails. Then, probably after the rename option is switched on, it checks that a range of paths do get deleted, and that no temporary files are left. The separate `AFileThatCannotBeDeletedAnywhereEndsUpBackUnderItsOwnName` calls `SetOperOptions(2, 2)` itself. It installs its own `DeleteFileW` hook inside a block, armed persistently. It checks for `ERROR_ACCESS_DENIED`, the original "keep me" contents, and zero leftovers. It then installs a second hook, also named `remove`, on `DeleteFileA` for the narrow form. The success path and the failure path of the same option live in tests that configure the option independently, so a change to one setup would not show in the other.

I plan to fold the failure path into the first test and rename it to `RenamingFirstGetsPastAFileThatWouldNotGoUnderItsOwnName`. I will also widen the comment above it so it covers all three outcomes. Reusing the existing `remove` hook by re-arming it with `Arm(1, true)` keeps one hook and one option setup for the whole story. That is simpler than copying the option call into a shared helper.

There are a few details to get right. By the time the loop has run, `file` may no longer exist or hold its original bytes, so I rewrite "keep me" into it with `WriteFileBytes` before the failing attempt. Otherwise the later content checks would depend on order. For the narrow form, I disarm the wide hook first so the failure comes only from the new `DeleteFileA` hook. Both hooks are then in the same scope, so the narrow one needs a distinct name, `removeA`, where before a block scope kept the two apart.

The merged test should pin down several things. A single forced refusal is followed by a plain failure. With the option on, every path in the loop goes. With a persistent refusal, the call fails with `ERROR_ACCESS_DENIED`, the file is back under its own name with "keep me" intact, and `CountTempLeftovers` reports zero. The narrow call fails while leaving the contents untouched.